The POSIX and Windows file-saving code each carry their own copy of the temporary-file naming logic. One copy makes the random name suffix, one builds the "<path>.tmp-" prefix, and one reads the owning process id back out of a name like "<path>.tmp-<pid>[-<random>]". The copies are the same except for the pid type, so any fix or format change must be made twice, and the two platforms can drift apart. The naming and parsing rules should live in one shared place that both platforms use. Behaviour should stay exactly as it is.

Both platform files define `randomSuffix`, `temporaryPrefix` and `ownerOfTemporary` in an anonymous namespace. The suffix mixes an atomic counter, the steady clock and `std::random_device` when one is available, and formats the result as 16 hex digits. The owner parser checks the prefix, then reads decimal digits. It returns 0 once the running value is over 100,000,000 before another digit is added, when no digits follow the prefix, or when the digits are followed by something other than '-'. The only real difference between the copies is the return type: `pid_t` on POSIX and `DWORD` on Windows.

I'll move these three functions into a new shared header, "base/temporary_name.h", and include it in both files. Because `pid_t` and `DWORD` are platform types, the shared parser should return a neutral integer. Each caller then casts at its use site: `static_cast<pid_t>` in the POSIX `removeAbandonedTemporaries` and `static_cast<DWORD>` in the Windows one. The other option is to template the parser on the pid type, but that is more machinery than a single cast needs. The checks around the call stay as they are: POSIX still skips `owner <= 0`, its own pid, and live processes found through `kill(owner, 0)`, and Windows still skips 0, its own id, and processes not known to have ended.

The cap has to survive the move. The value can reach at most a little over a billion, which fits in both a 32-bit `pid_t` and a `DWORD`, so the casts don't truncate as long as the shared return type is at least that wide. `createTemporary` in both files probably still calls `randomSuffix` and `temporaryPrefix`, so those names should resolve the same way through the header, most likely from inside namespace `ecf`. The now-unused includes for atomic, chrono, random and cstdio may be removable from the platform files, and the build files need the new header and any source that goes with it.

A test of the shared code should pin down a few things. The parser returns 0 for a name without the prefix, for the bare prefix, and for a non-digit right after the digits, such as "x". It parses "<prefix>123" and "<prefix>123-abcd" to 123, and returns 0 for an overlong run of digits. The suffix should always be 16 lowercase hex characters, and two calls in a row should differ.